Running `--check` while the reader is already open on the same data fails today. It exits with status 2 and shows the "Previous Instance of application is still Running!" box. Scheduled or scripted checks therefore do nothing whenever the reader happens to be open, which is most of the time. When a reader is running, `--check` should get that reader to do the check and wait for the result. It should then report the same summary, messages and exit status it would give on its own. The usage text should describe this behaviour and the remaining reasons for status 2.

Right now the desktop start calls `mMain::Main` with only the window loader, and the headless path calls `HeadlessCheck::Run(std::cout)`. Both go through the same instance lock. A headless check that finds the lock taken cannot proceed, so it returns 2. The reader, once loaded, has no way to take work from outside. A check can never coexist with an open reader. The result is correct as far as protecting the data goes, but it is useless for scheduled checks.

My plan is to make the running reader the one that does the work. After `Form_Load`, `LoadMainWindow` will call `ListenForChecks` on a local socket at `mMain::SocketFile()`. On the client side, `AskReader` connects, writes the request and collects everything until the reader closes the connection. `HeadlessCheck::Run` receives `AskReader` as a callback and works with an optional answer, so it can tell "no reader" apart from "reader answered". `mMain::Main` likewise receives `ReaderAnswers`, which is just a connect probe. With it, a desktop start that finds the lock held can tell whether a reader holds it, or only a short-lived headless check that it should wait out. Passing these in as callbacks rather than opening sockets inside `mMain` or `HeadlessCheck` keeps those units testable with fakes. The entry test does exactly that with a lambda that returns a canned summary, box and exit line.

Timing needs some thought. A reader that is idle accepts the connection immediately, so the connect wait is `kConnectMs`, 2 seconds. A reader that is busy checking may only answer when it is done, and a full check can take a long time. I therefore bound the whole read with a `QDeadlineTimer` of `kLongestRunMs`, two hours. I loop on `waitForReadyRead` in slices of at most 60 seconds while the socket is still connected, then do one final `readAll` after it disconnects so trailing bytes are not lost. If the connect fails I return `std::nullopt` so the caller falls back to its old path. If the deadline expires, whatever arrived is returned as is, and probably the parser in `HeadlessCheck` has to treat a missing exit line as a failure. I still need to confirm that.

Several other places follow from this. The reader needs the server side (`CheckServer`) and a listening entry point. `mMain` has to move its lock to a file under the data folder and retry with sleeps, which is presumably where the "another check busy for over a minute" wording comes from. The usage text changes so that "already running" is no longer listed as a cause of status 2. It instead says that a reader on the same data does the check while `--check` waits.

The tests should pin down several outcomes. A desktop start refuses with the box when a reader holds the lock. It waits and then starts when a headless check releases the lock after a few tries. A headless check forwards the exact `ForwardedCheck::kRequest` and reproduces the reader's summary, box and status 1. The lock path asked for is the data-folder one. The time waited must be recorded in each case.